Masking a narrow text column that holds e-mail addresses takes too many passes over each value. For the common case of an 8 to 32 character address, the value is scanned once for validity and the at sign, and then the domain is searched again for a full stop before the direct write. This column type is hot, so the second pass costs time on every row. I want these short values read in a single pass that also answers the full-stop question, faster on SSE2 machines where possible. The masked output and the refusals must stay exactly as they are.

Today `ReadAsciiSource` returns the text, its length and the first at sign through three out-parameters. For 8 to 32 characters it calls `FindAtInShortAscii`. That function loads four 8-byte words from offsets 0, 8, 16 and 24, each clamped so it ends at the last character at the latest. It ors non-ASCII and zero-byte flags into `bad`, and it keeps the lowest at-sign position with a branch-free countr_zero trick. Later, `MaskIntoDestination` calls `std::memchr` over the domain to require a full stop before it writes directly. So a short value is read once to validate it and once more to find a full stop.

I plan to make the short scan produce bitmasks instead of a single position. Bit i marks an at sign or a full stop at character i, and 32 characters fit in a `uint32_t`. Overlapping words then need no min logic: ORing a mask shifted by `from` marks the same characters again, which is harmless. The first at sign becomes countr_zero of the at mask. To carry this I want a small struct holding the text, length, first at sign, the stop mask and a flag saying whether the mask is known. Values outside 8 to 32 keep going through `FindAtInAscii`, and for them the flag stays false.

For byte equality I use the exact form: xor with the repeated character, add 0x7F to each byte, then take the complement's high bits. For ASCII bytes that never carries between lanes. A non-ASCII word could produce false marks, but such a word already fails the `bad` test, which becomes `w | ~(w + 0x7F…)` masked to high bits. A single multiplication by 0x0102040810204080 gathers the eight marks into the top byte. With SSE2 and n of at least 16, two 16-byte loads cover the value: one from the start and one ending at the last character. The movemask of each byte, and of a compare against zero, gives the rejection. The compare masks for '@' and '.' are ORed, with the tail shifted by n − 16, which is at most 16, so the result stays within 32 bits.

`MaskIntoDestination` gets a `hasStop` argument: 1 or 0 when known, and -1 to fall back to `memchr`. In `MaskNarrowSource` I compute it as `(stops >> at) >> 1`. Splitting the shift keeps it defined when `at` is 31. Any stop after the at sign lies in the domain. Trimming leading spaces doesn't matter because `at >= begin` is checked first. Spaces trimmed off the end cannot be stops, so a mask over the untrimmed length gives the same answer as `memchr` over the trimmed domain. `MaskIntoDestination` has a new signature, so any other caller still needs a look. `<bit>` must also be available for `std::countr_zero`.

I chose bitmasks over keeping `memchr` with a cheaper front end, because the load is already in registers and the stop test is nearly free there. A separate SSE2 routine for the whole value seemed excessive, since 32 characters is the ceiling. Values of 8 to 15 characters stay on the word path even with SSE2, which avoids reading past the value.

Tests should cover lengths 8, 15, 16, 17, 31 and 32, with the at sign first and last and the stop just after the at sign and at the very end. They should also cover a stop only in the local part, a domain without a stop, trailing spaces after a stopless domain, and a zero or high byte at each position, including inside the region where the two loads overlap. The SSE2 and word paths must give identical results, and so must a long value that still uses `memchr`.